The printed elevation profile is hard to read on real days. When a day starts with a long drive, say 38 km by car before a walk of about ten kilometres, the drive takes most of the distance axis and the walk is squeezed into a sliver. Place names and times crowd, overlap one another and run under the line. The distance axis is also graduated in metres, which reads poorly over kilometres. On top of that, the print dialog proposes "print.pdf" rather than a file named after the profile. The page should show the walk at a useful scale, stay legible, and save under a sensible name.

Today `elevationProfile` puts each stage with an altitude at the distance of the legs before it. Walking legs count in metres, and car, transfer and bicycle legs count in kilometres. The points carry only distance, altitude, place, time and row. `profileLayout` draws both axes in metres, with place names above the line and times below the distance axis. Nothing stops those texts from colliding, and a drive counts on the axis at its full length. The cause is that a point does not know how much of its distance was driven, so the layout cannot treat a drive differently from a walk.

I will add two fields to `ProfilePoint`. The first holds the metres of car, bicycle and transfer legs since the previous point. The second is a QChar, 'V', 'O' or 'T', naming the means of the longest of those legs. With these, the layout can shorten any drive longer than a quarter of the whole distance behind a break of the axis. It marks the break with slanted strokes on the axis and on the line, and labels it with the kilometres plus " en voiture", " en transfert" or " à vélo". I prefer this to a log or compressed scale, because distances on either side of the break stay true.

The distance axis moves to kilometres with a decimal comma, in round steps of at least 100 m. For labels, I considered simply dropping the ones that clash. Instead, the start, the finish, the highest and lowest stages and every stop always keep their names, joined to their dots by a leader when they sit far above them. The other stages get a number and a legend line as room allows. Edge cases include a profile whose stages all stand at one place, several breaks together (they must be capped in width), and fewer than two points, which still shows the message. The defaulted `==` comparison already covers the new fields, while the header comment needs a line to mention them.

In the print window, the document name has to be set before the dialog opens, since the dialog proposes the file from it. Tests should build a driven day and check the break label and the graduations in km. They should also check that no text leaves the page, overlaps another text or sits under the line. Finally, they should check that the dialog shows "Profil de …" in landscape.